In the replay recorder, the helper that stages text in the recorder's in-memory buffer is called `append`. The name hides the key fact that the text may not reach the file yet, and that the call can first flush whatever was already buffered. Callers such as `closeRun` need a comment to explain this. The helper should have a name that says it buffers, so the call sites read correctly on their own.

The helper adds text to `recorder.buffer` and advances `recorder.buffered`. If the new text would overflow the buffer, it first calls `writeOut` on what is already there. So nothing reaches the file descriptor directly unless that overflow check trips. The name `append` suggests appending to the recording itself, which is why `closeRun` carries the note that it may write out what was buffered before. I'm renaming it `bufferText` so the name states that the text goes into the buffer. With that name, a reader sees at once that `finishRecording` still needs its explicit `writeOut` afterwards. I'm not adding a flush parameter or splitting the function. The behaviour is right, and the problem is only how it reads.

The body stays the same: the same size check against `sizeof recorder.buffer` and the same `memcpy`. The existing comment about lines being short stays too. There are three call sites in this file: the run formatting in `closeRun`, the header in `recordFrame`, and the header in `finishRecording`. All of them move to the new name. The function is probably file-local, but I should search the project for other uses of `append` on a recorder before I rename it. Tests need no new cases. Existing recording and replay round-trip tests should still produce byte-identical files.